Update files that are downloaded or dropped into the import folder currently just sit there. At start-up there is only a placeholder where the import should happen, so the reader never gets the new data. Before the main window appears, start-up should import every waiting update file into the database of its language, with a progress splash. It should record that the data was updated and then end the program so the reader starts again on the new data. Files that cannot be imported should be set aside with a reason instead of blocking start-up.

Right now the data store can fill catalogue trees and run searches, but it has no way to take update files into the databases. On the application side, waitForStartupImport is only a comment marking where the import belongs, so files stay in the import folder indefinitely. The store owns the connection, the query factory and the current data language, so the import must be driven from the store, on its own thread. The GUI thread can then show progress.

The per-file work (reading a file, choosing its language, writing paragraphs, setting bad files aside) probably belongs in UpdateImport, which has a static importFolder that returns a report. In Database I add importUpdateFiles, which holds the store's Lock for the whole run. It passes three callbacks. The first, given a language, calls changeLanguage and builds an UpdateImport from mpConnection->database(), queryFactory(), hasTransactions() and hasDocumentIndexes(). The second emits importStarted when the file number is 1, and totalUpdated for every file. The third forwards paragraph progress as currentUpdated. I considered having Database loop over the files itself, but keeping the loop in UpdateImport lets it be tested without the threaded store. As a side effect, the current data language ends up being the language of the last file imported, and the header comment has to say so. I also log hasTransactions, since an import without transactions behaves very differently.

The store should not read settings directly, so its environment interface gains importFolder and noteDatabaseUpdated. The application's environment implements them with Application::importPath and sharedOptions()->setDatabaseLastUpdated. I call noteDatabaseUpdated only when mcImported is non-empty. An empty folder, or a folder where every file was set aside, must not mark the data as updated. Likewise, importStarted fires only when a first file exists, so an empty folder never shows the splash.

The application needs a slot it can trigger across threads. importSql runs the import and emits importCompleted with the counts of imported and set-aside files, then importFinished. Keeping the two signals separate lets waitForStartupImport record the count in one connection and quit its event loop in another. That function becomes bool, and showMainWindow returns false after an import, once it has synced settings. While in the header, I move the trivial setBy* and search wrappers inline there. They only forward to fillTree and search, and the header then needs cataloguetree.h and updateimport.h.

A test should check the following. An empty import folder emits no importStarted, reports zero imported and leaves the last-updated note alone. With two files in different languages, totalUpdated arrives as (1,2) then (2,2), importStarted arrives once, and the current language afterwards is the second file's. A file that is set aside appears in the set-aside count and does not by itself trigger noteDatabaseUpdated.